When LibreOffice is installed on the machine, creating its application object by ProgID ("com.sun.star.ServiceManager") fails with NotRegistered. Our installers never write that ProgID into the user's class registry. The ProgID should count as registered, and be served by the libreoffice backend, whenever soffice can be found. An explicit class registry entry should still take precedence.

Today classIdFromProgId answers only from the class registry: a ProgID key with a CLSID subkey. backendName requires that key plus a Backend value. Nothing of ours installs LibreOffice, so nothing writes its ProgID, and CreateObject-style lookups of com.sun.star.ServiceManager fail even though soffice is right there. Meanwhile the office code already knows how to locate soffice: sofficeProgram reads LANTERRA_SOFFICE or falls back to "soffice", and sofficeAvailable walks PATH. The shell-open code has its own near-identical onPath walk. I'll move that lookup into one fs::programFound and build the registry's knowledge on top of it.

I'll add a small fixed table of installed classes, each with a progId, clsid, backend, program variable and default program. installedClass matches names without case, classProgram picks the variable or the default, and installedClassFound requires the program to be found. classIdFromProgId consults the class registry first and falls back to the table. classIdInClassRegistry is the plain registry lookup. backendName needs it so that a registry entry lacking a Backend value stays NotRegistered rather than quietly falling back to LibreOffice. Tests should cover an executable file, a non-executable file, a missing path, a folder of that name, PATH lookup hit and miss, case-insensitive matching, an unknown ProgID still absent, and a registry entry's CLSID and Backend winning.